In the statistics frame, the report-design button and the export-to-Excel button run for any operator, whatever rights they hold. Designing a template should need the design right, and exporting the grid should need the export right. An operator without the right should get the usual "no permission" warning and nothing else should happen.

Right now tbSetClick goes straight to runTemplateReport in Design mode, and tbExpertClick calls ExportGridToExcel on DBGridEh1 with no rights check at all. The same template-design and export commands elsewhere (the record list, the deleted-asset and work-log lists) map to rights 302 and 301. So I gate them here the same way, with 302 for design and 301 for export. Print stays ungated.

Some callers spell out the check themselves, with HasRight on TdmData followed by ShowMess. I won't do that. I'll use the shared CommandRights::require helper, which returns false when the right is missing, and I'll expect it to do the warning as the rewritten checkRight and allowed in RecordEditor and RecordListWindow now expect. That keeps the message text and the missing-database case in one place.

The check goes first in each handler, so a denied export never touches the grid or TdmData. A test should confirm three things: without 302, design does not start; without 301, no export happens; and with the rights present, both buttons work as before.